At start-up the window appears black at first and only shows the menu once the timer fires its first tick. The start-up pictures are decoded one after another on the main thread before that. The window should open already showing the menu, and start-up should wait less on picture decoding.

Form_Load runs InitGraphics, sets the icon, runs Startup, sets the font and text colour, and then starts Timer1. Nothing is drawn until Timer1_Timer first runs, which the comment puts at 22 ms later, so the window's first frame is black. Meanwhile each Load call decodes its file on the spot with a QImageReader. That covers the button face in InitGraphics, then the hand cursor and the menu pictures in Startup. For the first part, I can call Timer1_Timer once before Timer1.start(). The first frame then holds the menu, later ticks keep the timer's pace, and every frame is drawn the same way as before, only sooner.

For decoding, I hand the list of start-up files to a worker before InitGraphics, so the decoding overlaps with starting the drawing layer and its fonts. Load takes the decoded image when it has one and waits if the worker isn't done yet. Otherwise, for example when the file was unreadable, it falls back to reading the file itself, which keeps the error reporting as it is. After Startup I end the ahead decoding so no stale images linger. The list needs to come from the shell, StartupPictures, in load order, and the button face path needs a shared name so both sides agree. A test should pin down that the first load gets the ahead-decoded image even if the file changes later, that a second load reads the file anew, and that a missing file still loads as 0.